When loading the first frame fails for a reason that shows no message box, such as a missing layer array or a chunk enciphered without the key, the run ends silently. Such failures should still leave one explanatory line on stderr, in the usual "vtrrt: …" form, so no run ends unexplained.

Right now the only way to write a "vtrrt: <text>" line to stderr is the file-local Report helper behind ShowErrorMessage. ShowErrorMessage handles only positive codes. Negative codes are either reported already or meant to stay silent. So when LoadFrameChunks fails with a code of zero or below, LoadFrame just returns nullptr and nothing is printed. I don't want to push these codes through ShowErrorMessage, because that could raise a message box that was deliberately never shown. Instead I'll declare a stderr-only function in this header, ReportErrorLine, which takes a u16string_view. It keeps the existing format: convert to UTF-8, print, then flush. Report will call it too, so the prefix and format stay in one place.

LoadFrame then needs its own code variable, so it can still pass the result back through error, which may be null. For codes of zero or below it prints a line naming the frame index. A test should make one frame fail with a non-positive code and check that exactly one stderr line carrying the index appears and that no box is shown. It should also check that positive codes still go through ShowErrorMessage as before.